The menu dialog tests repeat the same setup over and over. Every test of the background dialog and of the custom-thumbnail dialog hands the dialog the media manager, gives it the page or button it edits, and shows it. Every thumbnail button is put into its default state by hand, sometimes with a title video and sometimes without. That boilerplate hides what each test actually checks, and a change to how these dialogs must be prepared would mean editing many places. The tests should read as their intent, with the shared preparation stated once and behaviour unchanged.

Today each test that opens a VKMBGFrameSettingDlg calls SetAVManager(Media()), SetBGFrame(&page) and show() in sequence. Each test that opens a VKMCustomThumbnailDlg does the same with SetThumbnail(&button). Before that, each CKMMenuThumbnail is prepared by calling SetSourceKind(1), optionally SetVideoPath with a clip such as PlainClip("title.mkv", 3), and then SaveSettings(). The file already has one helper of this kind, TemplateBackground, which prepares a page the way the template leaves it. The rest of the setup never got the same treatment, so the same three lines appear in about a dozen places.

I want two small pieces. The first is a free function that leaves a thumbnail button as the menu manager would: source kind 1, the video path only when one is given, then saved. The video argument defaults to an empty QString, and I only call SetVideoPath when it is non-empty. That matters because some tests never set a path on the button at all, and I don't want to start setting an empty one there. The second is an overloaded ShowOn, one for the background dialog with its page and one for the thumbnail dialog with its button. Each gives the dialog Media(), the object it edits, and shows it. Overloading on the dialog type keeps the call sites uniform without a template or a shared base-class path. The two dialogs take their subject through differently named setters, so a single generic version would not fit anyway.

I considered folding qWaitForWindowExposed into ShowOn as well. Some tests wait for exposure right after showing and others don't, and a QVERIFY inside a free void function only returns from the helper, not from the test. So I leave the wait at the call sites where it already is.

One call site needs care. In the test that walks both dialogs to check that nothing overlaps the title bar, the dialogs used to be configured up front but shown one at a time inside the loop. With ShowOn both are shown before the loop, and the loop no longer calls show(). The loop still calls qWaitForWindowExposed for each dialog before measuring titleBar() and clientArea() geometry. That should be equivalent, since the check reads each dialog's own geometry. Still, two windows are now open together during the loop, and I should confirm the measurement doesn't depend on which one is active. The same test's thumbnail had no video path, so it uses the default argument. So does the later thumbnail in the music and picture test.

Everything else keeps its order: the page is prepared with TemplateBackground, the dialog is constructed, then shown on it, and the assertions that follow are untouched. Declaration order inside each test stays the same, so the dialogs still go away before the page or button they point at. The same kind of tidy-up fits the neighbouring test files that repeat their own dialog setup, but each file keeps its own helpers.

No new test is needed, because this is purely a restructuring of test code. The existing tests themselves are what confirm it. The default radio button should still start checked, the apply-to-all checkbox should still be disabled for a template background, and the browse, video-then-picture and layout checks should behave exactly as before. The one place worth watching is the title-bar overlap test, given the change in when the dialogs become visible.